Two training refusal messages mislead the caller. When an EBM booster request has eval sets, the error blames `early_stopping_rounds`, even if the caller never set it. The refusal for a training matrix that is too large says rows are "numbered in 32 bits". That is an internal detail and gives no usable limit. Each error should name the input the caller actually gave and state the row limit plainly.

In `ebm_rules`, any eval sets or any `early_stopping_rounds` value leads to one `invalid_parameter` error, and that error always names "early_stopping_rounds". So a caller who passes only eval sets is told about a parameter they never set. I'll name the parameter by what the caller supplied: "evals" whenever sets are present, and "early_stopping_rounds" only when early stopping comes with no sets. When the caller gives both, I'll point at "evals". The sets are the more basic thing the booster refuses, and this keeps the rule to one condition. The rule text stays as it is. The refusal test gets an ebm case with sets and no rounds, plus a new case with sets and 3 rounds, and both expect "evals". Probably a separate test should pin the early-stopping-only path too.

In `validate_request`, the oversized-dtrain message says "training numbers rows in 32 bits". I'll reword it to "training takes fewer than {kMaxTrainingRows} rows". It formats the constant, so the text tracks the real bound, which is exclusive because of the `>=` check. The 2^32-row test then expects "fewer than 4294967296 rows".